When versions match, the splash screen can start the main application twice. A modal dialog shown during startup runs the event loop, so a delay-timer tick can arrive mid-start and start it again. It should start exactly once, whatever ticks arrive meanwhile.

The test hooks only count calls to show_main_window. So TheSameVersionStartsOnceAfterTheDelayWithoutDownloading proves one start in the normal path, but not that the splash ignores a tmrDELAY_Timer tick arriving while the start is still running. In the real program a modal dialog opened from that start pumps events, and the delay timer is probably still active then. Its handler runs again and calls into the start path a second time. I also need to check the splash code for why the timer is still live, or why the handler is not guarded at that moment.

I am giving CountingHooks a std::function member that show_main_window calls after incrementing starts. An empty function does nothing, so every other test behaves as before, and only this one test sets it to fire w.splash->tmrDELAY_Timer() re-entrantly. The splash side should then stop the delay timer, or mark the start as begun, before handing off to the hooks. It should not try to detect the duplicate afterwards. The test must still pin a single start and no download when that re-entrant tick arrives, along with its existing checks of tmrINIT and the label.